When I give the CLI text the printer's GBK encoding cannot hold, the text is sent anyway. This happens with a Bluetooth name or password containing ä or an emoji, a Wi-Fi SSID, a device name, `send --text`, or bytes that are not valid UTF-8. The printer stores those characters as '?', and nothing tells me. Such text should be refused before anything is sent, with exit code 65 and a message starting with the argument name. The message must never echo a password. Malformed `send --hex` input such as "ZZ", "1B4" or "0x1B" should be refused the same way. Text GBK does hold, such as é or Chinese, must keep working.

Today the text fields of the configuration commands are converted with utf8ToGbk before they reach the printer. That conversion turns anything GBK lacks into '?'. It does the same with broken UTF-8: a stray \xFF byte, or a sequence cut short at the end. The command still succeeds, so the user only finds the damage later on the device. Hex data for `send --hex` is looser than it should be as well. A lone digit or a non-hex pair would quietly become some byte, such as 00, rather than being rejected.

I want the check in one place that every text argument already passes through, and that place is fieldLimitRefusal. For a field whose filter is FieldFilter::Any, I ask firstNonGbk whether anything would turn into '?'. If so, I return the field's name, ": ", and a fixed message. The value itself never appears, because it may be a password and because bytes that are not UTF-8 cannot be printed anyway. This is better than checking the output of utf8ToGbk for '?' characters, since a real '?' in the input is legitimate. firstNonGbk also has to treat an overlong NUL, surrogates and U+FFFD as non-GBK, so a round trip through GBK is exact whenever it reports nothing. Hex parsing gets its own rules: byte pairs, blanks allowed between them, and a refusal that names the offending text and its character position.

The edge cases need care. The password case uses 'pässwörd', and the test checks that "pä" never shows up in the output. The broken-UTF-8 cases come from printf escapes like \377\376 and a lone \303. Positional arguments are named by their placeholders, NAME and PASSWORD, not by flags. Positive cases matter just as much. 'café 蓝牙' with password é1 must go through. A hex string like '1B 40  1d5600', with a double blank, must become 1b401d5600.

The same gap shows up elsewhere, so those places change too. The window-side request builders need refusals that name their control, such as edt_lyPsw and mmo_SendData. The profile parser reads UTF-8 files through GBK, so a value with a non-GBK character must be refused with its key, while comments are left alone. That also seems a fair moment to bound logo numbers in profiles.

For this test, I run the CLI against a simulator with UDP only. Every refused case must exit with 65, and its output must start with the refused argument followed by ": ". When a secret is defined, it must not appear in the output. After all the refused cases, the simulator must have recorded nothing, which shows the refusal happens before any byte goes out. Then the two accepted commands run with --json and must exit 0. Finally I wait for a record with command 0x92 and check that its data is exactly "1b401d5600".